Two test files each carry their own identical copy of the helper that makes file permission modes apply when the tests run as root. That helper lowers the override capabilities so a read-only file refuses writes. The duplicates can drift apart, and any new test needing the same behaviour would have to copy it a third time. One shared definition is wanted.

Right now the Sql tests and the data tests each define TFileModesEnforced inside an anonymous namespace. Each copy checks geteuid, reads the capability sets with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved sets in the destructor if the capset call worked. Both files also include linux/capability.h and sys/syscall.h just for this helper. The two copies are identical, so the only real problem is maintenance. A fix to one, for example around the capget failure path, would not reach the other.

I'll move the class into a shared test header, tests/common/FileModesEnforced.h, and include it from both files. Then the capability and syscall headers can go from both. unistd.h stays because other code in those files may still use it. Because the class leaves the anonymous namespace, the header needs include guards and inline definitions so it links cleanly when more than one test includes it. The test target's include paths and build rules probably need a look. Behaviour should not change: the existing read-only-file tests should still pass both as root and as an ordinary user.